The schematic rendering test can already dump PNG snapshots to the folder named by VORN_SNAPSHOT_DIR, but it gives no way to look at the vector exports or the printed output of the same two-way design. Reviewers want PDF, SVG and a landscape print-to-PDF written alongside the PNGs, so every output path can be checked by eye. The SVG should also open at its intended pixel size in any viewer.

Today the snapshot branch of TwoWayDesignReadsCleanly builds a SchemPicture and saves ToImage output at scales 1.0 and 1.5, plus a crop of the sheet. Each save builds its own QDir from the environment value. I want the same picture written through SaveSnapshotFile as a PDF at 1.5 and an SVG at 1.0, and sent through PrintSnapshot to a QPrinter. I'll construct that printer in HighResolution mode with PdfFormat output and landscape orientation, so no physical printer is needed. That means including QPrinter here. Since the path is now needed six times, I'll make one QDir up front and reuse it.

Once the SVG can be viewed, its size matters. QSvgGenerator writes width and height in millimetres, and readers convert those at different densities. So ToSvg should rewrite the attributes on the root svg tag to plain user units equal to Size(). I'll only touch the text before the first '>' after "<svg", and skip the rewrite if no tag is found. This block only runs when the variable is set, so it checks nothing automatically. A real test should probably assert the SVG header's width and height.